The unzip job tests check the archive record's status against the bare number 9. The other worker tests do the same with other numbers. Nobody can tell what these numbers mean, and the tests break quietly if the codes are renumbered. The tests should check against the named archive status values. Their includes should also use full project-relative paths, so they build under the new source layout.

The UnzipJobTest case for a compressed hot archive reads the archive row back through BARecordforArchiveID. It compares row.Status with the literal 9, next to the Info text "Decompressed". The matching check reads far better as bsDecompressed. If the enum keeps its values, nothing changes in behaviour. It just ties the test to the meaning and not to a position in a list. I'm doing the same across the worker tests: bsDeleted, bsFailed, bsCompressed and bsSuccess go where 5, 2, 8 and 1 were. I still need to confirm that the header pulled in here declares bsDecompressed, probably through the db includes.

The includes also move off bare names. ArchiveJobSupport.h now comes from tests/support/worker, and UnzipJob.h and ZipJob.h come from worker/archivejobs. The build's include paths are probably being narrowed, so every test file has to switch together. After the change, the test should still pin down the decompressed status, the Info text, the cleared bCompressed flag and the empty ZipFileName.